The ribbon's look tests cover the strip, the tabs and the dividers. They say nothing about the ribbon's own buttons or about the page area when the skin carries a background picture. A regression in these places would go unnoticed: the page area could ignore the picture, a button face could stay lit after the pointer leaves, the pressed face might never appear, or the MDI close button could lose its skinned face. Coverage is wanted that pins these looks down, both with and without a background picture and through a full hover, press and release.

The existing ribbon tests build a skin through RibbonSkin's BuildRibbonSkin and read the pixel the ribbon shows with Shown. They check the tab faces, the application menu and the dividers after squeezed tabs. Nothing exercises the Buttons collection, the MDI buttons that appear when a child is maximized, or the case where the skin model has a background picture. I want one test that ties each of these looks to its skin record.

For the page area, I loop over the picture flag, passing it as the third argument to BuildRibbonSkin. Each time I reapply the model with SetSkinData and lay out again, then expect the point at 200,70 to show Background when there is a picture and Client when there is not. Doing both in one loop shows that the same ribbon switches between the two looks and doesn't just keep the first one.

For the buttons, a ribbon button needs an image list to get a size. So I create a 16 by 16 TImageList, hand it over with SetButtonsImageList, and add one button. MDIChildMaximize makes the MDI buttons appear. Then I read the ItemRect of the first button and of the first MDI button. I sample one pixel inside the button's edge, at Left+1 and Top+1, because the glyph could cover the middle. The first MDI button should show MDIClose at rest. The button should show no ButtonHot face while the pointer is away, ButtonHot once I move to it, ButtonDown while pressed, and ButtonHot again after release over the button. That last check matters: releasing over the button should fall back to hover, not to rest. MoveTo, Press and Release probably come from the fixture, and the test needs TImageList's header.